The hostile-server download tests in the cut-transfer fixture repeat the same six-line setup in three places. Each copy starts a disk server with given modes, checks that it is running, writes big.bin into its disk folder, builds a fresh CurlInternet layer with the fast test options, opens a session and connects. The copies are already drifting, since one of them keeps a local path variable that the others don't. Adding more table rows or cases means pasting the block again. I want that setup written once on the test fixture, so each case states only the server modes and the file contents it needs.

Today three sites build the same scenario by hand: both places in TheNextDownloadContinuesOnlyTheSameFileAndPart and the loop in TheFinishedFileIsCheckedAgainstTheServersHash. Each one assigns m_server to a new HostileServer("disk", 60, modes), asserts running(), writes the payload to diskPath() + "/big.bin", replaces m_api with a CurlInternet built from layertest::fastOptions(), opens m_session through InternetOpenA with the "hostile" agent and a direct connection, and finally calls connect(). The only values that change are the modes string and the bytes written. That makes a protected helper on the fixture the obvious shape. It takes the modes and the content for big.bin and returns the HINTERNET from connect().

One detail needs care. The inline code uses ASSERT_TRUE on running(), and that only works inside a void-returning function. The helper returns a handle, so it has to use EXPECT_TRUE there. If the server fails to start, the helper still goes on to write the file and connect. connect() should then give back a zero handle, and every caller already does ASSERT_NE(c, 0u) right after, so that assert ends the test. The failure message moves one line down, but the test still stops.

I considered a helper that returns void and leaves connect() to the callers. That still has each caller repeat the connect line. It also makes it easy to set up a server and forget to connect to it. Returning the connection keeps each call site to a single line.

The first loop still needs the `served` path later, to rewrite the file on the server mid-test. So I keep that variable at the call site and build it from m_server->diskPath() after the helper returns, since the helper doesn't hand the path back. The rest of the test bodies stay as they are: the local folders, the old contents written before a download, and the RETR counts.

This is a pure refactor of test scaffolding, so no new test is needed. The existing cases have to keep passing with the same server commands and the same local results. I'll run the affected fixture and make sure the SCOPED_TRACE labels still identify each row. The helper goes next to the existing checks on the base fixture so HostileCutTransfer inherits it. It is probably also worth checking whether other fixtures in the file set up servers the same way and could use it.